Recording rows do not say which device configuration was in force: mode and the two gains appear only elsewhere, if at all. Without that, volts and codes are hard to interpret after the fact, especially when the configuration changes mid-run. Every CSV row should carry it, no_link rows included. Existing recordings in the old layout must still be accepted.

Today the header ends temp_C,status,message, and CsvLine writes the temperature cell and then the status token and the message. The row already holds row.config, which is the DeviceConfig in force, but nothing prints it. I want one column, config, placed between temp_C and status. It will hold the three bytes Mode, Gain1 and Gain2 as "0x" and six upper-case hex digits, so it reads like the code columns. Three separate columns are the other choice. One compact cell keeps the row shorter and matches how the device record is spoken of. The cell is always filled, since a no_link row still has a record in force, and that is exactly when it helps most.

Changing CsvHeader breaks how append mode recognises files. So I keep the old header as a second constant, and the inspector checks for both with the same LF, CRLF or end-of-text rule. What to do on appending to an old-layout file still needs a decision; mixing layouts in one file is probably a refusal. Tests should pin the exact cell per case, such as 0x040700 and 0x400000 for unipolar, give no_link rows a non-default record, expect ten fields instead of nine, and shift the status and message indices.